When a series is simply playing and nothing else moves, the window still asks for frames at the full lively rate. Those frames look identical until the next map is due, and they steal time from decoding a streamed series. Frames should be requested only when the next map is due.

In `paced`, `lively` is true whenever `view_is_moving()` holds, textures are stale, or `now` is before `wnd.frames_lively_until`. A playing series makes `view_is_moving()` true, so `next_frame_request` schedules frames at the full lively pace. Nothing visible changes between maps, though. I plan a helper in the pacing code that returns the time the next map is due, `play.jikan1 + animation_interval()` plus a tiny margin, because the step needs strictly more than the interval. When anything else moves, a load or switch waits, or a late map is pending, it returns -1.

In `paced` I raise the requested time to that value with `std::max`, but only when lively, past `frames_lively_until`, and textures are not stale. A -1 then leaves the request as it is. Tests should check the exact value while playing alone, and -1 with `late_frame` set, with each non-playing moving case, and when stopped.